PBKDF2 chains HMAC over its own digest-sized outputs, and each link today goes through the general Update and Final path of the HMAC context. That path re-hashes more than it needs to, and it disturbs any message the context is in the middle of. We want a fast way to tag exactly one digest-sized message from the keyed states. It must accept the same buffer for input and output, must leave an in-progress message intact, and must match ordinary HMAC output.

Today HMACContext keeps innerStart_ and inner_. Final runs the inner hash and an outer hash and then resets inner_ to innerStart_, so each chained PBKDF2 step costs the full generic Update/Final work. For a message exactly kDigestSize bytes long, the block after the keyed one holds the message plus its padding, so each side needs just one compression from its keyed chaining state. I'm adding a const TagOfDigest that builds that padded block and compresses it from copies of the keyed states. It reads the message completely before writing the tag, because PBKDF2 feeds u back into itself in place. Compress is a private member of SHA2Context, so HMACContext can't reach it. I'm moving it out to free overloads on the state word type, along with a StoreDigest helper, and making HMACContext a friend so it can read state_.

The test has to cover aliasing, with message and tag as the same buffer over several chained steps. It has to compare each step against OpenSSL HMAC, and it has to confirm that a pending Update still finalizes to the HMAC of the pending text. Keys of length 0, 32 and 200 exercise an empty key, a short key, and a key longer than the block that gets hashed first, for both SHA-256 and SHA-512.